Three translator contexts (the if-condition, argument lists, and assignment/result values) each spell out their own handling of the bracketed boolean words OR/AND/NOT, and two also duplicate ADDRESSOF target parsing. Consolidate these into single shared rules so the contexts stay consistent and fixes land in one place.

In this file the if-condition handles a "[" by calling bracketOperator, which reads the next token and writes "|" for OR or "&" for AND. Any other word throws "Invalid boolean operator in if statement." Afterwards it steps onto the "]" and sets booleanSeen_. The argument list and the assignment code carry near-identical copies of this. Among the differences, the assignment version also accepts NOT as "^", and each writes its own spacing and error message. I am moving the word-to-operator mapping into the shared operand unit: it returns the operator without blanks, takes a flag for whether NOT is allowed, and takes the caller's error text.

In this file I pass false for NOT and keep the existing message. That way an if-condition still rejects NOT exactly as before, and the output stays unspaced. The local routine now collides with the shared function's name, so I rename it to bracketWord and update its caller. I need to include the operand header here as well. A test should pin down that `[OR]` and `[AND]` in an If translate unchanged, and that `[NOT]` still raises the same error.